The POSIX and Windows versions of replace_file each carry their own copy of the same logic: resolving a symbolic link to its target, creating the target's folder, building temporary names of the form "<name>.tmp-<pid>-<n>", recognising those names again, and removing temporaries left by writers that have ended. The two copies have already drifted in small ways, such as how a too-large process id is rejected. None of it can be tested without spawning and killing real processes. I want one shared, platform-neutral version that both files use, with today's behaviour kept and with the cleanup decisions testable in isolation.

Today the POSIX replace_file resolves a symlink with fs::canonical when fs::is_symlink says so, creates the parent folder while ignoring failure, and then calls a local remove_leftover_temporaries. That helper walks the folder and uses temporary_owner to parse each entry as "<name>.tmp-<pid>-<n>". It requires both number parts to be non-empty digit runs, reads the pid with std::from_chars into pid_t, and rejects zero or overflow. It skips our own pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. The Windows file does the same with wide strings, a hand-rolled digit loop capped at MAXDWORD, OpenProcess for the liveness check, and DeleteFileW. The temporary name itself is built inline in each loop.

The parsing and the keep-or-remove policy are identical in intent but written twice, and the only truly platform-specific question is whether a given process has ended. So I want to split along that line. The shared code resolves the target, parses names, skips self, and removes the file. It receives our own id and a "has this process ended" predicate from the caller. Each platform keeps just its process_ended. Passing the predicate, rather than calling a platform hook from the shared code, is what makes the policy testable: a test can hand in a fake that says "ended" for chosen ids.

A shared parser cannot know pid_t or DWORD, so ids travel as std::uint64_t. The range check then moves into process_ended. On POSIX, anything above numeric_limits<pid_t>::max() returns false, so that file is kept, because no process id can hold that number and we cannot judge it. On Windows the same happens above MAXDWORD. This preserves today's outcome, where such names were never owned and so were never touched, without the shared parser knowing the platform width. The parser still has to cope with digit runs too long for 64 bits and should probably treat them as not ours. It should keep rejecting a zero pid. That matters on POSIX, where kill(0, 0) addresses the process group, though it would only keep the file anyway. I still need to confirm the shared version does both. The cast of pid_t max to uint64 is fine since it is positive.

The name builder must produce exactly what the parser accepts, so both ends of that format live together in the shared code. The POSIX loop switches to it, passing getpid() and the counter, and the Windows loop should probably do the same. The headers change too. charconv and optional are no longer needed on POSIX, and cstdint and limits come in for the new signature and bound.

Behaviour must stay as it is. A symlink is still replaced through its target, and a missing folder is still created, with any failure left for the open or create to report. A temporary of a still-running writer is never touched, and one carrying our own pid stays for a later process to clean. A name already taken is skipped by the O_EXCL retry loop.

Tests should pin down the parser edge cases: the wrong prefix, a neighbouring file like "name2.tmp-…", a missing marker, an empty pid or counter, non-digits, a zero pid and an oversized pid. They should check that the predicate is never asked about our own id and that only entries it calls ended are removed. A round trip from the name builder to the parser, and a replace through a symlink, should also be covered.